When the sync's probe finds that the FTP server's clock is off by an amount no time zone accounts for, the run corrects for it but never tells the user. The end-of-run summary should say how far the server's clock is off, once per run, so the user can get it fixed.

Today FTPSync keeps myOffset and myExactOffset from the probe, and Done carries a summary that is empty after a clean run. Otherwise it only explains a failure or lists what was left out. A clock error that the exact offset reveals is applied quietly. The probe can now report a clock error apart from any zone, so the sync needs somewhere to keep that sentence between StartQueue and Finish. I add a QString member, myClockNote, beside myExactOffset. SyncFolders clears it, StartQueue fills it from the probe's ClockErrorSeconds and ClockErrorText, and Finish appends it after the other parts. I keep the sentence rather than the raw seconds so the wording lives in one place, with FTPGMTOffset.

Now the summary can be non-empty even after a clean run, so I reword the comment on Done. Callers that treat any summary as a failure probably need a look. Tests should pin down three things: the note appears once, it sits after a failure or the left-out list with a blank line between, and a run with no clock error still gives an empty summary.